The GUI tests repeat the same setup in every suite. Each init() clears the queued prompt answers and drains the prompt records by hand, and one suite also resets setOpenUrlWorks. In this link test, the disabled-link check and the home-page-and-log clicks are two separate functions, and each builds its own wizard window at page 5. I want the shared reset written once and the link checks merged so the suites are shorter and stay consistent.

In this test, init() calls Prompts::clearAnswers() and Prompts::takeRecords() directly. Other suites carry the same pair, and the accessibility suite also calls Prompts::setOpenUrlWorks(true). I'm moving that reset into one guitest::forgetPrompts() helper, and every init() calls it. That way a later change to what "clean prompts" means happens in one place. The helper probably also restores openUrl, since the run test now turns it off inside a test and guards the change with qScopeGuard. That needs checking in the helper before relying on it here.

The current disabledLinkIsInert and homePageAndLog each call m_box->windowAt(5, m_image) to build a fresh page-5 window. I'm merging them into one disabledLinkIsInertOthersOpen. It first toggles chkResetFileDates and checks that the date link's look follows hover() and rest(). It then clicks lblLinkButton_2 on the same window and expects opened() to hold just WelcomePage::homePageUrl(), with app=quillmark in the URL. The note that the date link's click is covered by tst_gui_wizard's dateEntry stays as a comment. Because the clicks now run after the checkbox toggles, the test also pins that those toggles don't leave a stray opened URL or prompt record behind.